When the scan catalog runs over a large chats directory, every worker thread keeps a complete entry for each file it scans. That entry includes a copy of the file's name and modification time, which the listing already holds. Each file scan also builds a fresh, fixed-size set of head records. Memory use and per-file work therefore grow more than they need to. Worker results should keep only what the scan itself finds, and the scratch space for head records should be reused across files. The catalog document written at the end must stay exactly the same.

Today `CatalogWorker::finish` calls `scanPreparedSessionFile` for each file and pushes the returned `CatalogEntry` onto a per-thread `std::vector<CatalogEntry>`. That function fills `entry.name` and `entry.mtimeMs` from the `ChatFile` before scanning. `stopped` moves the name and copies the time into the result on every early return. A `HeadRecords` is declared locally for each file, with a `std::array` of `HEAD_RECORD_LIMIT` `RecordFields`. So each file costs a name string that duplicates the listing, plus a full array of record slots built on the stack. Nothing of the array outlives that one call.

The plan is to split the scan out into `scanSessionEntry`. It returns an entry without name or time and takes the head records from the caller. `scanPreparedSessionFile` becomes a thin wrapper that sets name and time after the scan, so its callers still get the same entry. With that ordering, `stopped` no longer needs to carry name and time, because the wrapper adds them on the way out.

The worker's `Thread` gains a `HeadRecords` made once in `start`. It is held through a `unique_ptr` because `Thread` is returned by value and moved around, and an inline array would be copied on every move. The thread's entries become an `EntryStore` filled with the status and `catalogFieldsOf(entry)`. Names and times are then taken from the listing by chunk position when the document is written. I could have kept calling `scanPreparedSessionFile` from `finish` and just dropped the name afterwards. That would still allocate and free the string for every file and rebuild the array each time, so it saves nothing where it matters.

Reusing the records across files brings its own risk. `scanSessionEntry` must set `records.count` to zero before any early return, so that a previous file's records never show up in `taken()`. Slots beyond `count` keep stale contents by design. I still need to check that `takeHeadRecords` fully overwrites each `RecordFields` it fills, rather than merging into whatever an earlier file left there. The early-exit paths (Skip, Malformed, Managed) now produce entries without name or time. That only matters to callers of `scanSessionEntry`, and the worker does not need those fields.

Other code has to move along with this. `HeadRecords` moves to the header, along with the includes it now needs. `writeCatalogDocument` has to take the listing's files and stored chunks instead of a flat vector of entries, and its existing callers need a look. The head worker gets the same compact storage. The tests should pin down that the catalog document is byte-identical across thread counts and read-ahead depths, and when early opens run out of descriptors and are retried at their turn. A test should also put a file with many head records right before a short or malformed file on the same thread, to confirm that no records leak from one file into the next.